When the program is started with an argument list rather than one command-line string, arguments are joined into a single command line. An argument that cannot be joined faithfully is not caught, so it is passed on altered. Such input should be refused outright: nothing runs and no report is written, the same as for an overlong command line.

Today `main` copies argv into a vector, calls `platform::JoinCommandLineArguments`, and hands the result's `c_str()` to `ProgramEntry`. The join has no way to fail, so an argument it cannot express in the joined text still goes through. I am changing the join to return an optional string and to fill in a refusal reason. On refusal, `main` prints "webbook-autorun: command line refused: " plus the reason to stderr and returns 1 before `ProgramEntry` runs. This matches the existing overlong rule, which refuses the whole line rather than trimming it, so a bad argument never partly drives a run.

The test support code calls the same join to build the text it passes to `CreateProcessA`. Unwrapping an optional at every call site would tie test launching to the refusal logic under test. So the runner, dialog run and layout test use their own `CommandLineText` helper instead, and drop the platform include. This runner also reports `ProgramReceivesArgumentList()` as false, since it passes a string, not a list. That probably lets tests skip refusal cases that only apply to argv launches. A test should show that a refused argument gives exit code 1, the stderr message, and no report file.